On designs with many closely spaced tiers, the optimizer spends most of its time fully re-cutting candidates that only get rejected afterwards, because two varied tiers have crossed in angle order. I want those candidates turned away before any cutting happens, for the same reason they are refused now, so the search runs faster and gives the same results.

Today `Evaluator::cutCandidate` writes each candidate angle into the intent and then re-cuts the stone. Only afterwards does `LimitChecks::broken` see that a steeper tier has turned flatter than its neighbour and refuse the result. On dense designs most rejections are of this kind, so the re-cut is wasted work. The order check does not need the cut. `orderedPairs(angles_, limits_.orderGap)` already gives the steep/flat pairs from the design, and the candidate angles give what each varied tier will show. I can compare those directly, using the same 1e-9 tolerance, and reuse `label` so the message reads like the one the re-cut check produces.

The hard part is deciding which tiers to judge. A tier placed by `DepthRule::Points` with three points has its angle fixed by the re-cut, whatever the candidate asks for, so I leave it as NaN along with every unvaried tier and skip any pair that involves one. Tier indices outside `angles_` or `intent.tiers` are skipped too. In `cutCandidate` I set `e.why` and return nullopt before the re-cut. Tests should check three things: a crossed pair is refused with the label text, a three-point tier never triggers the check, and a pair with one unvaried tier is left for `broken` to judge.